Several places that turn a host path into its containing folder each carry their own small helper, and the copies disagree. One of them handles a path with no slash and the others do not. Forcing a folder to disk is also written twice: once reporting failure, and once silently ignoring it. Separately, planning a move or copy looks up the destination folder once for its host path and again for name clashes. I want one consistent rule for "the folder of a host path" and for syncing a folder. I also want the destination resolved once, so the target path and the clash list always describe the same folder.

The committed-file code keeps a private `folderOf` that returns "/" when the last slash is at position 0 and otherwise takes everything before that slash. It has no case for a path with no slash at all. There `rfind` gives npos, and `substr(0, npos)` hands back the whole string, so a bare name counts as its own folder. The delivery code has a copy of that helper that differs only in its parameter's name. The work-folder code has `parentOf`, which does treat npos as "/". So the same question gets two different answers depending on which file asks it. Syncing has the same split. The committed-file `syncFolder` returns false when it cannot open the folder and treats an fsync failing with EINVAL as success, for file systems that cannot sync folders. The delivery version returns nothing and drops every failure.

I want one shared header with `hostFolderOf` and `syncHostFolder`, defined in the committed-file source just outside its anonymous namespace, where the sync already lives. `hostFolderOf` takes the npos-aware rule from `parentOf`, because a bare name with no slash should not be mistaken for a folder. `syncHostFolder` keeps the bool-returning, EINVAL-tolerant form, because `commit` needs to turn a failed durable sync into an error. I could instead have made the delivery copy return a status and left the duplicates where they are, but then the three folder helpers would keep drifting apart. The callers that fit naturally are `open`, `putInPlace`, `commit`, `abandon` and `leftoverBeside` in the committed-file code, `renameSource` in delivery, and `holds` in the work-folder check. `renameSource` still ignores the result, as it does today. I am not changing its policy here, only sharing the code.

`planDelivery` calls `dosHostPath` on the destination and then `dosArrivalClashes`, which resolves the same DOS folder a second time. If the two resolutions ever disagree, `targetHost` and the clash list describe different folders. `dosArrivalClashes` already holds the resolved host folder, so it can hand it back through a new output parameter. `planDelivery` then builds `targetHost` and the same-file-system check from that single lookup. The out-pointer is written only after the folder is known to exist, and unconditionally, so callers must pass a valid pointer. The header comment should say what it receives. Other callers of `dosArrivalClashes` probably exist and still need a look, since the signature changes. In `planDelivery`, `delivery->source` is now set before any error return. That is harmless, because on error the delivery is not used.

Edge cases for the folder rule are a root child like "/a", which gives "/"; a nested "/a/b", which gives "/a"; and a bare "name", which now gives "/" instead of itself. `holds` walks upward until it reaches "/" or an empty string, and with the shared rule it still ends at "/". The target-path building in `planDelivery` already special-cases a root folder, so a destination at the root gives "/name" and not "//name".

Tests should pin the folder of those three kinds of path. They should check that syncing a folder that cannot be opened reports failure. They should check that a durable commit still fails when the folder sync fails. They should check that planning a delivery into the root folder and into a nested folder gives the expected `targetHost`, with clashes found in that same folder.